When a typed frequency falls outside a band, the error reformats the number (for example "31" shows up as "31.0000"), so the message does not echo what the user actually entered. The out-of-band refusal should quote the user's text as typed, on the command line and in the editor, in English and Chinese.

Today the out-of-band refusal prints the parsed value with four decimals. So "31" for a CB channel comes back on the command line as "31.0000 is outside the CB band". In the editor it reads "frequency 31.0000 is outside the CB band 25.6150 - 30.1050 MHz", and an HF entry of "27.5" shows as "27.5000". The not-a-number message already quotes the raw text, as in "frequency '1.2.3' is not a number". The out-of-band message should likewise echo the input as typed, and probably lead with the word "frequency" on the CLI too. The off-step message keeps its four-decimal value and its "nearest" suggestion, since those name a grid position.

The band limits stay formatted as MHz with four decimals. The Chinese string changes the same way, to "频率31超出CB频段…". Tests should pin down "31" for CB and "27.5" for HF, and that nothing is written to the channel when an entry is refused.